Recovery copies are no longer paired with an owner file. Each copy now sits beside an empty lock file that marks it as held by the running program. Writing a copy now reports where the work was kept, or nothing if it could not be written. The hardening tests still expect an owner file, a fixed copy path and a store that lives across both rounds, so they no longer describe how the program behaves.

They should again pin down three things. Everything kept for the user is closed to others. The lock is empty and sits in the closed folder. Links planted at the recovery names are never written through, and the author's text still ends up somewhere readable.

The first test sets umask 022 and lets the program write its settings, recent list, a word list and a recovery copy. It then gathers every entry of the Recovery folder into one list and expects five files, all in owner-only mode. Those five are the three settings files plus the copy and its owner file. Under the new scheme, the Recovery folder holds the copy and a `.lock` file. I split the folder's entries by extension: locks go to one list, everything else joins the private-file list. That list should then hold four files, each `kOwnerFile`. For the lock I assert there is exactly one and that its size is zero. It carries no content, and the folder around it is already checked to be `kOwnerFolder`, so I do not add a mode check for it.

The second test is the one that really moves. It used to build one `RecoveryStore` up front and ask it for `CopyPath`, then derive the owner name by swapping the extension. I no longer want the test to rely on that helper. I compute the stem myself as the Recovery folder plus `text::StableHashHex` of the project file, which needs the textops include. The copy is the stem plus `.qsp` and the lock is the stem plus `.lock`. This is probably the same name the store derives, and spelling it out keeps the test honest about which names an attacker would target.

The planted temporaries used to cover both the copy's and the owner's atomic-write names, 2048 each. The lock is not a file the writer fills through a temporary, so only the copy's temporary names matter. I plant symbolic and hard links alternately at 4096 of the names `platform::AtomicFile::TemporaryName` gives for the copy. The victim at those links must stay "precious temporary".

Each round, symbolic then hard, now constructs its own store. A store that already claimed a copy would carry that claim into the second round. A fresh store behaves like a separate run meeting links at both the copy and lock names. The lock victim must stay "precious lock", so the lock handling must not truncate or write through a link. With links at its names, the writer may not end up at the plain copy path at all.

So I take the path `Write` now returns and check that, rather than a fixed name. It must be non-empty, and `lstat` must show a regular file with one link and owner-only mode. Loading it with `project::LoadProject` must give back the author's unsaved text. In the symbolic round I still clear the planted temporaries and write again, keeping the returned path from that second write.

Elsewhere, `RecoveryStore::Write` changes from void to returning the path, or empty on failure. `KeepRecoveryCopy` uses that path instead of `CopyPath` to confirm the copy reads back whole. A GUI test also stops asking for offered copies during the run, because the copy is held by this run until it ends. It lists the `.qsp` files in Recovery and loads one instead. I should still check whether any other caller of `CopyPath` or of the owner file needs to follow.